The music step player keeps test-only bookkeeping in its shared state: a record of which stem and rate each voice started at the latest step. That state exists only so tests and the fuzzer can watch playback. It should go away, and tests should check what the audio channels actually hold instead.

Today the fuzzer checks, after every MusicTick, that each music.SoundedStem[v] lies between 0 and 8. soundVoice writes that field and playStep clears it, but only tests read it. It tells nothing about what the audio layer really has on the channel. Once SoundedStem and SoundedRate are gone, the fuzz check needs a new invariant. The recording header gains ChannelSound and ChannelRate, so I can ask the channel itself. For each voice I take the sound on music.MusicChannel[v] and count how many of that voice's stems (MusicStems[n + 10*v], n from 1 to 8) match it.

An open channel must match exactly one stem of its own family. A voice with channel 0 is exempt. ChannelSound returns 0 for a closed channel, and since I require sound to be nonzero, a stale handle counts as zero matches and fails the check. That is the behaviour I want. This is a stronger check than the old range test, because it catches cross-voice mixups and also duplicate loads. The arranger test gets the same change: it detects new channels per step and maps each sound back to its stem number.